The hosted-plugin echo timing tests keep their own copies of two things the shared engine test support already covers, or nearly does: working out the nominal echo time from the settings, and sending a sine burst to time the first echo. The engine tests keep a third copy of the first. The copies have already drifted: one truncates the time-switch position while another rounds it. I want one shared way to compute the expected echo and one burst measurement, used by both the engine tests and the plugin tests, with no change to what the tests check.

Today the plugin test file builds a ParameterMappings::EchoSettings by hand in its nominalEchoMs. It reads sync from SYNC, forces reverbMode to false, rounds TIMESW, and takes the clock trimmer from DEXT. The tempo comes in as an argument and the stages come from ChipModel::getEngineModel(). The engine test builds the same struct again, but it reads reverbMode from FXMODE, truncates TIMESW instead of rounding it, takes the tempo from p.tempo, and takes the stages and maximum chip delay from the engine. On top of that, the plugin file has measureFirstEchoMs, which is a near copy of the shared measureBurstEchoMs. The only real difference is that it sends the burst with the first block instead of after 1.5 s of silence.

I plan one shared nominalEchoMs in the test support header. It takes the parameters, a stage count, and a maximum chip delay that defaults to something huge, so callers without a cap are not limited. It reads FXMODE and p.tempo from the parameters and rounds TIMESW. The engine test then becomes a one-line call that passes getChipStages() and getMaximumChipDelayMs(). In the plugin test, I take EngineParameters by value, set normalised[FXMODE] to 0 to match the Echo mode that hearOnlyTheEcho() sets, copy the tempo argument into p.tempo, and call the shared helper. That keeps the old forced echo mode without needing a flag on the shared function. Rounding TIMESW is the safer choice for the engine test too: realValue of a stepped parameter might land just under an integer, and truncating would then pick the wrong position.

For the burst, I give measureBurstEchoMs a settleSeconds parameter that defaults to 1.5, so every current caller behaves as before. The plugin test passes 0.0, because the whole point of that test is that the burst goes in with the first block. The reopened-project case depends on this: settings held short while the buckets grow show up only in the earliest blocks. I should check whether the shared buffer sizing and peak search match the local version closely enough. The shared function pads by an extra expected/2 plus a burst length, where the local one padded by expectedMs × 1.5 in samples. As far as I can tell the shared input length is at least as long, so the echo still falls inside the buffer. Both versions measure on the right channel from the loudest cycle. I also need to confirm that the shared function searches for the peak only after the burst, as the local one did, so the input burst itself cannot be taken as the echo.

The header now needs the ParameterMappings include, and both test files can drop theirs. HostedEngine was built with aggregate braces. Since I'm making pacedInRealTime const, it gets an explicit constructor instead, with pacedLive defaulting to false. The two construction sites change to parentheses. The test-suite name lambda gets a clearer parameter name.

Edge cases: when TIMESW sits exactly on a step, rounding and truncating agree, so the engine tests should see no change. The huge default for maximumChipDelayMs must not clamp anything in the plugin path, just as the old plugin code never set it.

What the tests should pin down is unchanged. Every exported format's first echo, in the offline case and in the reopened slow synced project, returns within probe.toleranceMs of the nominal time, and the engine tests still agree with the Delay readout. If either suite starts failing after this refactor, the shared helpers differ in some way I've missed, and that is worth finding out.